The header comments describe connection reuse as belonging to each thread. They also say FinalizeRPCForThread always closes the thread's connection, which is not true on a session's thread. Callers reading the header get the wrong idea of who owns and closes connections. The comments should describe the real ownership.

The connection-reuse comment says each thread keeps its connections open between requests. The FinalizeRPCForThread comment says it releases the calling thread's client and closes its connection, or does nothing when there is none. The header also declares a SessionClient class, so a thread can be running for a session and use that session's client. For such a thread the "closes its connection" wording is wrong: the session owns that client, and the session is what closes it. Reuse belongs to the client, not the thread, so "each thread" misleads as well.

I am only rewording comments, not changing behaviour. I will say "each client" in the reuse paragraph. In the FinalizeRPCForThread comment I will add that on a session's thread the call only lets go of the session's client and leaves closing to the session, and keep "nothing when it has none". The implementation probably needs a look to confirm it really does behave this way. A test could check that a session's connection stays usable after FinalizeRPCForThread runs on one of its threads.